Adding a word pair in the glossary form makes the word list lose its selection and jump back to the top, because the whole list is rebuilt. When the new words only extend the list at the end, the current selection and scroll position should stay as they were.

Today showList clears m_listGlos and refills it with every Swedish word from the session's list. That is why the selected row and the scroll position are lost each time a pair is added, even when the new word only lands at the end. I want to keep the items already listed when they still match the start of the new word list, and append only the remainder. I compare each existing item's text with the word at the same index. On the first mismatch, or when the list has grown shorter than what is shown, I fall back to clearing and rebuilding in full. I prefer this to saving and restoring the selection around a full rebuild, because leaving the widget alone also keeps its scrolling.

Duplicate words such as "hus" appearing twice are fine, since the comparison is by position. The test should select a row, add a pair that ends up below it, and check that currentRow is unchanged. It should also confirm that the listed words are still correct.